Several tests each carry their own hand-rolled mutex, condition variable and entered/open flags to hold a callback or transport close until the test lets it go. The copies are the same logic written three or more times, so a fix or change to the waiting behaviour has to be made everywhere. Gating should come from one shared test-support piece that every test uses.

Today, in this file, the Gate struct used for written and closed callbacks owns a std::mutex, a std::condition_variable and two flags. Its Hold(seen) returns early unless the handle matches. Otherwise it sets entered, notifies, and blocks until open. WaitEntered and Open are the usual counterparts. OpenedGate in the event-thread tests and GatedCloseTransport in the fake transport support repeat the same three-piece pattern almost word for word. I'll pull that into a shared qvtest::Gate in support/Gate.h, offering Hold, WaitEntered and Open. The local structs keep only what is specific to them. Here that is the handle filter: Gate derives from qvtest::Gate, keeps its handle member, and OnWritten and OnClosed call a new HoldFor(handle) that calls Hold only on a match. I rename the method because a local Hold(void*) would hide the base's Hold(). I inherit rather than hold a member so callers can still call WaitEntered and Open directly on the local Gate.

Behaviour must not change. A callback for a different handle still returns at once without marking entered. Waiting on the matching one still blocks until Open. Open called before Hold must still let Hold pass straight through, so the shared Hold has to check the predicate under the lock. The condition_variable include goes away here, but the mutex include probably stays for other uses in the file. The existing tests that use these gates are what pins the behaviour down.